The command-line tool has no way to produce a commissioning report, and nothing it does lasts from one run to the next. Users want a report command that writes a PDF or HTML report. For each motor it should list the settings the controller holds and every test, gain set and move kept in a history file. That history should carry over across runs.

Today CommandContext gives a command its settings, its results JSON, an error string and the InterruptibleWaiter used for Ctrl+C. It has nothing that outlives the command. Each invocation of runCli is its own world, so a report has nothing earlier to draw on. The session history will be a history::HistoryStore built in runCli. It is loaded from the --history file before the command runs and saved back afterwards, whatever the outcome. So the simplest plumbing is a non-owning HistoryStore pointer on the context, defaulting to nullptr. A forward declaration is enough, which keeps the history headers out of this header.

runReport is declared next to runDiff and is registered in allCommands. Its body still needs writing. It should fail cleanly when no history is attached. It should default --motors to the motors that have records. Tests should check that records from the loaded file come before this run's records. They should also check that a history save that fails turns a Done run into a failure.